Deduplicating input whose lines were chosen to share one hash value is far too slow. Every such line lands on the same slot of the line index, so each new line walks past all the earlier ones and the run becomes quadratic in the number of lines. Line hashing should not be predictable from outside a run, so no prepared input can pile up that way. Tests and the fuzzer must still behave identically from one run to the next. The memory held while sorting the distinct lines at the end should also shrink.

The LineSet is an open-addressing index with linear probing over an arena of length-prefixed records. Each used slot keeps a hash tag and the arena offset plus one. Probing stops at an empty slot or a match. The hash depends only on the line bytes, probably an unkeyed multiply-xorshift mix. Each step of that kind of mix can be undone, so for any start of a line someone can compute the next 8-byte word that sends it to a chosen hash value. With thousands of such lines the probe sequences merge into one long run, and every insert and lookup scans it. Tags do not help, because they come from the same hash.

I want the hash keyed with a secret that a run draws fresh from the system's random source. I will use SipHash-1-3, exposed as hash_line(secret, line), with the key in a small HashSecret of two 64-bit words and HashSecret::random() to produce one. LineSet's constructor takes the secret explicitly and stores it as secret_, so no caller can fall back to a default key by accident. I considered only mixing a random seed into the existing hash. But with an invertible mix, the word that steers a line toward a chosen value probably still works whatever the seed is, so that changes nothing. Switching collided buckets to a tree would bound the damage, but it would complicate an index that is meant to stay a flat vector of words. SipHash makes finding collisions as hard as guessing the key, and the 1-3 round count keeps the per-byte cost modest.

The key must stay fixed when reproducibility matters. run_dedupe gets an overload that takes the secret, and the existing entry point draws a random one. The fuzzer passes a constant so a failing input fails the same way again. The tests pass a constant so every run walks the same slots. The benchmark draws a random key, as a real run does. I also add longest_probe(), the longest slot walk seen by any lookup or insert, so a test can observe probing directly instead of timing it.

Separately, the sort at the end is heavier than it needs to be. SortedLine carries an 8-byte big-endian head plus a string_view, which is 24 bytes per line. Since each record already starts with its 2-byte length, I can keep only a pointer to the record and decode the length on demand through line(). That brings the entry to 16 bytes, and I will update the header comment to match. Every reader of entry.line has to become entry.line(): the writer in the run and the benchmark, and the tests, plus anything else that still needs a look. record_at and line_at move into the header as inline functions. for_each_record hands its visitor the record pointer rather than a view.

Edge cases to keep in mind: the length is read little-endian from two bytes, so it must match how store writes it. The empty line has length zero and points just past its prefix. for_each_record assumes no record crosses a chunk boundary. The SipHash tail handling must cover lines whose length is not a multiple of 8.

The tests should build many distinct lines that share one unkeyed hash value. They should check that with the keyed hash the set still holds all of them, sorts them correctly, and keeps longest_probe() small. The existing ordering and growth tests, now run with the fixed key, must still agree with the ordered-set model.